The tile-map file registry knows only three formats: GBA map, Simple Tile Map and Text Tile Map. Users who want to exchange maps with Tiled or with Construct cannot do so, because those formats don't appear in the open/save filter and can't be looked up by id. Tiled's TMX ("tmxmap") should be supported. Construct 2 and Construct 3 JSON should also be supported, each in a plain form and a layer-dictionary form. All of them should appear in the file filter under clear descriptions, with the list sorted by description like the existing entries.

Right now registerTileMapAccessors adds only the simple, GBA and text accessors. getTileMapFileAccessorCount therefore reports 3. The filter string lists MAP, STM and TXM, and looking up "tmxmap" yields nullptr, which the existing test even asserts. The registration order is simple, GBA, text, yet the test expects ids in the order gbamap, stm, txtmap. So the manager probably sorts accessors by description when listing or filtering. I'll rely on that, not on insertion order, when I append the new ones.

The plan is to register a TMX accessor and four Construct JSON accessors, one per Construct version and per layout. The layer-dictionary form seems to need its own accessor rather than a flag on one shared accessor. A file type id maps to one fixed format in the registry, and the filter lists one entry per accessor. Keeping them separate lets users pick the layout explicitly. All four share the "json" extension, so they must be told apart by description. Within the sorted list, "Construct 2 Tile Map" sorts before "Construct 2 Tile Map (Layer Dictionary)" because it is a prefix of it. Sorting should keep the four JSON variants ahead of "MAP - GBA…", and "TMX - Tiled Map XML" should land between STM and TXM.

The test needs updating throughout. The count and size become 8. The exact id order is c2jsonTileMap, c2jsonTileMapLayerDictionary, c3jsonTileMap, c3jsonTileMapLayerDictionary, gbamap, stm, tmxmap, txtmap. "tmxmap" should now resolve to extension "tmx" and "c3jsonTileMap" to "json". The unknown-id check moves to a name that really doesn't exist, "nosuchmap". The out-of-range index becomes 8. The full filter string, duplicate *.json entries included, should be pinned verbatim, since it is what users see in the dialogs.